Renaming or deleting a debt in the open plan today leaves the plan's extra payments and other changes still aimed at the old name. The result is quietly orphaned or stale targets. A rename should carry those changes to the new name. A deletion, or a debt dropped when the whole list is replaced, should leave them in the plan aimed at no debt. This should happen as one undoable step, and undo should restore the aims exactly.

Right now the session's applyInsert, applyUpdate, applyDelete and applyReplace write only the debt list to the store. Each one then emits its debt signal plus planChanged and storeTouched. The plan's changes refer to debts by name through DebtName, so nothing follows a rename or a deletion. I could have the caller issue a separate changes step afterwards. That would split one user action into two undo entries, and it would write to the store twice, with a window where the plan is inconsistent. So instead the update, delete and replace steps each carry an optional Aims, the plan's changes before and after. The apply functions take an optional vector of PlanChange that the store writes in the same call. The steps pass the after set on make and the before set on takeBack.

Aims is only built when some change actually points at the affected name. A reaiming helper returns nothing otherwise, so ordinary edits stay as they are. Since several apply functions now emit the same tail, I'm folding it into one helper, debtsTouched. It also emits changesChanged when changes were written. Move passes nothing. The store's insertDebt, updateDebt, deleteDebt and replaceDebts need the extra parameter, and I still need to check them. Tests should show several things. A rename moves matching extras to the new name. Delete blanks them out. A replace blanks only the names missing from the new list. Changes with an empty DebtName are left alone. Undo restores the original aims. Each of these counts as one undo step.